The data tables of our Qt tests are hard to read. The formatter splits each QTest::newRow chain over two ragged lines, so a case's name, input and expected text no longer line up. The git failure table should read as one case per line, like the other tests being tidied. Also, "push without upstream" should no longer be listed as an expected failure, since that case is not one the table should pin down any more. All other failure cases must still be checked.

Today failures_data adds each row with a chained QTest::newRow call, and the formatter breaks it into hanging continuation lines. I want a small local lambda that takes the row name, the fault and the expected text as const char pointers and streams them into newRow. Each case then fits on one line, and a long expectation such as the "git add failed (exit code 128)" message wraps cleanly. The column types stay QString, and the values go in exactly as before. I could instead wrap each value in QString() as another test does, but the lambda removes far more noise here. The same helper shape is already used elsewhere, so the tests stay consistent.

I'm also dropping the "push without upstream" row with fault "branch". Its only other trace in failures() is the setup that checks out a new topic branch, so that branch has to go too, or it would be dead code. Probably the no-upstream push is no longer something this table should treat as a failure, but I still need to check whether that behaviour is covered somewhere else. The remaining rows keep their exact expected substrings: no git on the PATH, nothing to commit, a rejected push, a pull conflict, a folder that is not a repository, and a failing add. That way the test still pins down the message the user sees for each of these faults.